Today, whether a scan or a partition search lost its source disk (the disk was removed, stopped answering, or shrank while being read) is judged by asking the driver about its current device. By the time a run's end is read, that answer can be wrong or missing. The driver may have already let go of the drive, or the handle may have reported the early end only once. The engine should be able to tell, for the latest scan or partition search, whether that run lost its source. The answer should stay correct after the drive is released.

Right now the scan driver's StartScan and StartFindPartition start their task, return whether a task came back, and keep nothing about which disk the run reads. GetCurrentDeviceReadInfo copies the current handle's read record, including sourceShrank, and nothing else. When UpdateFunctionStep reaches a nonzero step with sub zero, it releases kTaskScan and calls ForgetDevice. The engine side asks about shrinkage after the fact, through the current device's read info. Once the device is forgotten, that question has no handle to ask. The handle also reports an early end in a single read record, so a loss seen once may not be seen again.

I want the loss to belong to the run, not to whatever device the driver holds at the moment. The driver gets a small CDRRunSources member with one entry per kind of run (scan and partition search). Each entry keeps its handle and a sticky lost flag. Begin is called only after a task actually comes back, using CurrentFileHandle(), and it clears the earlier run's loss. Every GetCurrentDeviceReadInfo call that finds a handle passes sourceShrank to Note, so a loss seen by progress polling stays recorded. When the run is released in UpdateFunctionStep, Settle is called before ForgetDevice, so it can read the handle one last time and then drop it. The same happens when GetTaskState sees the run as not running. That makes the member mutable, with its own mutex. IsRunSourceLost exposes the flag, and the engine's task end uses it instead of the removed ScannedSourceShrank.

Tests should check several things. A shrink reported on exactly one read stays lost after settling. A new Begin clears a previous loss. Loss still reads true after ForgetDevice. A failed start leaves the earlier state untouched. Listing and recovery kinds report no loss.